The surface receiver hands every frame notification to its own report queue, so each frame wakes a second thread before the owner's callback runs. This adds latency and scheduling work on every frame, even for surfaces the owner already knows. Once a surface has been reported, its later reports should run directly on the thread that delivers the notification. A surface's first report must still run off that thread, because the owner may wait on the sender at that point. Coalescing to the newest frame id should behave as it does now.

Today `NotificationReceived` stores the id in `mPendingSurfaceID`. If no id was already pending, it calls `dispatch_async` on `mReportQueue` to run `Report`. `Report` swaps the pending id to zero and calls the block and function outside the lock. Coalescing works: a burst of notifications leads to one queued report, which carries the newest id. The cost is that every frame goes through a queue hop, even when the callback is cheap.

I can't simply call `Report` inline for everything. On the first sight of a surface the owner may wait on the sender, and doing that on the notify delivery thread could stall or deadlock the delivery. So I keep a record of ids already reported, `mReportedSurfaceIDs`, and a `mReporting` flag. Under the lock, the notification sets the pending id. If a report is already running, it returns, because that runner will pick up the newest id. Otherwise it claims `mReporting` and checks whether the id is known. A known id is reported inline; an unknown one goes to the queue. Either way the work is `ReportPending`, which loops: it exchanges the pending id with zero, clears `mReporting` and exits when the id is zero, records the id, then calls out. The loop means a notification that arrives during a report is never lost. Both new members have to be added to the header.

`StopReceiving` only waits for a report on the queue. An inline report runs on the delivering thread, and how stopping interacts with it still needs a look. I'll reword the comment there so it says it waits for a report on the queue.

The test should post notifications in the order surface 0, 0, 1, 1, 0, naming the callback's thread each time. The first report of each id must not be on the delivering thread. Repeats, including the return to the first surface, must be on it. The delivering thread is probably the one the fixture names "notify delivery"; I'll read the name with `pthread_getname_np`.